Each module's centroid and bounding radius are computed from its vertices, yet they are stored in the document as if they were authored data. As a result, the statistics pass has to mutate the document. The finite-number check also has to skip these values as a special case. Derived figures should live with the other per-module status, so the document holds only what is stored and written.

Today computeStatistics takes a mutable Module from model.document.module[i] and writes centroid and boundingRadius straight into it. It then reads boundingRadius back to compute each instance's reach toward encompassing. These fields sit on Module, and a huge mesh can make them infinite. The finite-number test therefore has to explain that derived numbers are not counted. closeToEmpty also has to clear them alongside real document fields. I'll move both fields into ModuleStatus, which already carries per-module bookkeeping such as modified and the file times. The loop will then read the Module as const and write to model.status.module[i]. That status array is probably indexed in step with the document.

Everything that reads the old fields must switch over. Both exporters write the bounding radius, and the legacy record also uses the centroid, so the legacy record needs the status passed in beside the module. Picking should not depend on the stored radius. closeToEmpty can just reset the whole ModuleStatus. Tests should check the following. Centroids and radii, in kilometres, land in status. A module with no vertices ends up with a zero centroid and zero radius, even when stale values were left there. The scale test and the dix export test read the radius from status.